The KML reader takes in a file of any size. A very large .kml file, or a .kmz archive whose KML expands to something huge, is loaded whole into memory and parsed whole. That can exhaust memory instead of failing cleanly. Such files should be refused with a clear "file too large" result that any caller can recognise, the same way the GPX reader now refuses them. Separately, coordinates written with exponents, such as "8.5e0,4.73e1", are currently cut apart at the exponent letter, so they are misread.

Today ReadKmlFile reads a .kml straight through ReadXmlText with no look at its size. For a .kmz it calls UnpackKmz(path, kml), which fills a string with whatever the archive expands to. Both paths end in one in-memory XML text that is then parsed whole. Nothing bounds the memory this takes.

The project now has a shared budget in formats/read_budget.h and a ReaderResult::TooLarge that ResultMessage turns into "File too large" for any reader. The GPX reader already checks FitsWholeDocument against FileSizeOf before its whole-document path, and I want KML to do the same. For .kml I check the file size before reading. FileSizeOf can probably return a negative value on failure, so I clamp it to zero; the open error then surfaces where it does today. For .kmz the compressed size says little, so I pass UnpackKmz a cap: the smaller of kMaxKmlBytes and LargestWholeDocument(). When the unpacker reports kKmzTooLarge, ResultOfKmz has to map it to TooLarge rather than let it fall to the default ZipCrcError. That means UnpackKmz's signature and constants change with it, and I still need to check there that it stops inflating at the cap rather than afterwards.

IsNumberChar also has to accept 'e' and 'E' so exponent forms stay whole in a coordinate list. Tests should cover an oversized .kml returning TooLarge, a .kmz expanding past the cap returning TooLarge rather than a CRC error, and "8.5e0,4.73e1" parsing to 8.5 and 47.3.